The playback pump, capture pipeline, combo box and list box sources each define their own file-local helpers under the same names: block-size constants, item limits, item-height and paint helpers. When these files are compiled together in one translation unit, the build fails on these duplicate definitions. The combo and list item limits even have different values. These files should build cleanly when combined, with no change to audio or dialog behaviour.

Each of these files puts its helpers in an anonymous namespace. That keeps them apart only while each file is its own translation unit. The playback pump and capture pipeline both declare kBlockSamples as kQspBlockSamples. The combo and list controls both declare kMaxItems, 32768 and 65536 respectively. Both also have an ItemHeight and a Paint taking an HWND and HDC, and the combo has a generic Item struct. Once the files share a unit, every pair collides. With kMaxItems it is worse than a duplicate: the two values disagree. I could wrap each file's helpers in a distinct named inner namespace, or keep the files out of combined compilation. Instead I will give each helper a name that says what it belongs to, so both files can keep living in one unit.

In the playback pump, the constant becomes kPlaybackBlockSamples and still equals kQspBlockSamples. Every use follows it: the stack block array, the speaker AGC call, the volume scaling, the sample count and the output converter feed. Capture gets the matching kCaptureBlockSamples, including the half-block cleaned buffer and the Refill queue target. For the controls, I give the item limit, the item struct, the item-height helper and the paint function combo- and list-specific names. In the list box, I also rename its Notify helper and the scrollbar width constant. I still need to check other control sources for similar generic names such as Visible or Count. A combined build is the real test. Otherwise, block sizes, queue targets and item caps must behave exactly as before.